The test files each carry their own little-endian byte helpers. One builds the expected line file with a local u16 writer and hand-written memcpy bit shuffling for doubles. Others decode fields with private u16/u32/f64 readers. This duplicates the model's own encoding logic in several places, so the copies can drift apart. The tests should use one shared encoding and decoding facility instead.

In this test, `file_atteso` builds the expected line file for a plan. For each axis and each metre it writes a 16-bit tag, then the seeds for metres 0 and 1 when seeded, or a double from `x_di`/`y_di` for metres below `prossimo`. It does this through a local `aggiungi_u16`, and the double goes through `std::memcpy` into a `uint64_t`, pushed out byte by byte. That is exactly the little-endian writing that the model code does. The sibling tests have the same kind of copies on the reading side. I plan to include "model/coding.h" and call its `put_u16` and `put_f64` directly. Then the local helper and the `<cstring>` include can go.

I don't want to rewrite the helpers inside each test more neatly. The point is one definition of the byte order, shared by encoder and tests. One risk is circularity: if the shared writer were wrong in the same way as the encoder, this test could no longer catch it. That argues for keeping some checks on literal bytes. The other test file still compares literal values such as 0x1234 and 0x01020304, so that coverage partly remains. The expected layout must stay identical: tag 2 followed by the 0/1 seed values, tag 5 followed by an 8-byte double, and tag 0 for empty elements. The existing comparisons against the encoded file should pass unchanged.